The tray menu's rows show the status text at full length. A problem's text, such as a refused mount that names a path or a long file name being saved, makes a row so wide that the panel cuts it at the screen's edge. Each tray row should stay short and readable, ending at a sensible point with an ellipsis. The full text should still be reachable from the tray, and the home window should keep showing it whole.

Right now `apply` copies `row.title` straight into the action's text. `keptEntries` scores a match by comparing `actions[i]->text()` with `rows[j].title`. So whatever the model says becomes the row verbatim, paths and all. The menu-content side will gain `MenuContent::trayTitle`, which shortens a title to the tray's length. The home window builds from the same rows, so I don't touch `Row::title` itself and only shorten where the tray uses it. In `apply` I set the text to `trayTitle(row.title)` and set the tooltip to the full `row.title`. Each is written only when it differs, like the shortcut, to avoid needless updates to an open menu.

Tooltips on QMenu actions don't show by default, so the constructor must call `setToolTipsVisible(true)` on `m_menu`. The text comparison in `keptEntries` must also use `trayTitle`. Otherwise every long row would look changed and lose its kept-text score, and the menu would churn. A test should check that a long status gives a short menu row, with the whole text in that action's tooltip and in the home window. Short titles should pass through unchanged.